The NTFS partition search misses volumes whose first sectors have been overwritten. When the volume's own boot sector is gone, the only boot sector left is the backup copy in its last sector. The range built from that backup lies just past the volume, so none of the volume's folders are proven to belong to it, and the volume is not listed at all. Such volumes should be found, starting where the backup's range implies and using the backup's geometry. Dumping any found volume, including these, should read that volume's own $MFT and nothing left over from a volume read earlier.

Today step 4 calls ProveFileSystems, which gives each folder candidate the index of the range that proves it, or -1. I collect the proven indices, sort them, remove duplicates and list each with ranges_.RangeAt. Each folder's fileSystemNumber is the position of its owner in that sorted list. A range founded on a backup boot sector starts at that backup sector, which is the last sector of the real volume. The range therefore covers the wrong sectors, proves no folders, and the volume never appears. I could try to guess where the volume starts in the scan itself. But the backup already tells me the length: the lost volume ends exactly where that range starts and is exactly as long.

So I want a second look. I first prove every folder against the ranges as now. Then I prove the folders still left against the ranges that end where the unproven ranges start. A range that proves folders of its own is never moved. The range set is stored as runs with a first start, a step and a shape, not as a flat list. So I give FileSystemRanges an EndingAtStarts method. It walks every run with a cursor whose start is shifted back by the run's totalSectors. It merges the cursors through a heap ordered by start, then by index, and appends each distinct start once. Of equal starts it keeps the first, as the header comment says. Walking the runs merges them through a heap over the runs rather than building a full copy and sorting it.

The method has several edge cases. The proven indices are skipped through a sorted skip span, so each cursor advances its own position in it. Shapes with zero sectors are dropped. A run whose first shifted start falls below lowest jumps ahead by a rounded-up division of the gap by its step, or is dropped if it has only one range or the jump passes its count. I guard lowest + total against wrapping past UINT64_MAX. For lowest I pass SearchAreaStart(), so no volume is placed before the area searched. The walk can be long, so going() is asked every 4096 ranges. A false answer ends it with an incomplete answer. The host's going lambda checks in with the worker and tests Stopped().

The combined step returns a list of proven systems in order of their starts, each with a start and shape, together with a per-folder index into that list. The listing code then builds each range from system.start and shape.totalSectors instead of RangeAt. The folder numbering becomes before + 1 + proven.of[i], with no lower_bound search needed. The noBootEnd_ override for the no-boot case stays as it is.

The dump side needs care too. NtfsPartitionDumpThreadProc hands straight to DumpSelectedFileSystem, and g_ScanVolumeGeometry may still hold $MFT places from another volume. For a lost-start volume, the $MFT places must come from the backup in its last sector. Before dumping, I clear mftStart and mftMirrStart, then read the found volume's geometry with ReadNtfsGeometry over its start and end sectors. I take the $MFT places only if the cluster size matches the scan's. A replayed log still skips the dump.

Tests should pin down several things. The combined proof must equal a plain walk over every pair: innermost proofs first, then the shifted ranges of unproven ones, with no empty shapes, none below lowest, ties to the first range, and systems ordered by start with a range's own first on ties. It must cope with hostile lists at full size without extra reads. Stopping it must end it where it stands. The medium fuzz target should also run the second pass, dumping the first found file system through its boot sectors.